With output form 2, the rigid-wall abutment's calculation tells the user that the Word books have nothing of this type and offers no Word book. Every other support asks about the Chinese and the French Word book, so it should do the same, and the text book must still be written. Its text book is also incomplete under the 2013 code series (code 2). It should print as the 2004 series does: pile-cap checks for rectangular and irregular caps, wall tables with their rows, the combination description and the serviceability main-reinforcement section.

Today this abutment's calculation handles output form 2 on its own path. It shows a prompt whose text contains "没有Word计算书内容", and the test only checks that this message appears. The column abutment had a similar special path: it set the form aside so that only the text book was written. That path is being replaced by the shared supportbook::WriteSupportResults, which fills the code's option lists, refuses short results once, writes the text book and, for form 2, asks the Chinese and then the French Word question. This abutment should probably use the same routine. Any remaining special case here probably leads to the "nothing of this type" prompt, and I still need to look at how its WriteResults is wired.

The book text has the same kind of gap. The golden test expects "3)承台计算：" only when code == 0, status == 1 and a RectangularCap foundation. It expects the "│1.2恒载+1.4土压力" combination name only for code 0. So the 2013 series (code 2) loses the pile-cap checks and probably the wall tables, and an IrregularCap is treated as if it had no cap checks. The writer's branches on the code index probably compare against 0 where they mean "not the 2008 series". The fix is to make them treat 2 like 0 rather than copy the 2004 blocks into a separate branch. I also need to check that whatever decides "has a cap" includes the irregular cap.

In the test, the form-2 case becomes an exact comparison against the two prompts with IDNO replies: "是否生成中文版Word计算书？" followed by "是否生成法文版Word计算书？", in that order. It also keeps the check that the .txt book still contains "<5>基础计算". Exact equality pins both the order and that nothing else is prompted. In the golden cases, the cap condition becomes code != 1, status 1, and a rectangular or irregular cap. For every successful non-code-1 case I also want the text to contain "<3>组合说明：\r\n    基本组合 14组" and "(4)按正常使用极限状态计算主筋：".

Some edge cases still need checking. A failed calculation (status 0) must still print "计算失败!" with none of these sections. The code-1 combination names must be unchanged. The footing case must still print "本桥墩采用扩大基础。". The golden files for code 2 and for the irregular cap will change and have to be regenerated and reviewed by eye, not accepted blindly.